The grep benchmarks over messages.dat report only wall-clock time. In their CPU column, the benchmark counts only its own process, which does little more than spawn grep and wait for it. Locate's CPU time is meant to be compared with grep's, so that comparison currently has nothing real on grep's side. I want the benchmark run to also report grep's own CPU time, user plus system, for both the case-sensitive and the case-insensitive searches. Then the CPU cost of the program's search can be set directly against grep doing the same work.

BM_GrepMessagesDat runs grep through tw::bench::RunQuiet once per iteration, with either "-c" or "-ci", for an absent text over the search packet's messages.dat. It is registered with UseRealTime, so the headline figure is wall-clock time, and that figure includes process spawn and wait. The library's CPU column measures the calling process only. For a benchmark whose work all happens in a child, that number is close to meaningless, yet it is the one people want to put beside Locate's CPU.

The child's CPU is available from getrusage with RUSAGE_CHILDREN. Its values are cumulative over all waited-for children. So I take a reading before and after each grep run and report the difference as that iteration's time through SetIterationTime, and I register the new benchmarks with UseManualTime. I add a separate benchmark rather than changing the existing one, so that the wall-clock figures stay as they are and the two views sit next to each other under the same grep_c and grep_ci capture names. Summing ru_utime and ru_stime, seconds plus microseconds over 1e6, gives one double, which is the unit SetIterationTime expects.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so this relies on RunQuiet waiting for grep before it returns, which it probably does, but I should confirm that. Any other child reaped between the two readings would be counted too, though nothing else in the loop spawns one. If grep fails to run, I still call SkipWithError. The manual time for that iteration is then just whatever tiny delta there is, which is harmless once the benchmark is marked as skipped. Resolution is in microseconds, which is fine for runs reported in milliseconds. The code needs sys/resource.h.

Checking it means running the new benchmarks and confirming three things. The manual times should be positive. They should come out at or below the matching wall-clock grep_c and grep_ci figures. And "-ci" should usually cost more CPU than "-c".